When a server answers an upload as done but actually kept only part of the file, the publisher still renames that temporary over the live page. The site then serves half a page. A truncated upload should fail the publish and leave the old page live.

In Run::Do, the upload branch records Begun for step.temporary, calls connection.Upload, and then goes straight to RenameOver. After that it records Landed with bytes.size() and the sha256. Nothing checks what the server holds under the temporary name. A server that replies 226 to a cut-short upload can therefore put half a page live, and the manifest will still claim the full size. I plan to ask connection.Size for the temporary right after the upload. If it returns a size that differs from bytes.size(), I throw TransferFailure with FailureKind::Refused and give both numbers in the message. That happens before the rename, so the live file stays untouched. Size returns an optional, and I probably want an empty answer to pass through unchecked, because not every server reports sizes. Checking the sha256 instead would mean downloading the file again, which costs far more.

The fake server needs a cutShort path whose upload keeps only half of its bytes but still completes as done. A test should publish a changed index with cutShort set on its temporary name. It should then expect PublishResult::Failed and check that the old /www/index.html content is still live. It should also check that /www/b is still present, so the run stopped before any deleting.